The listing tests only exercise one device profile, and on it a save that draws an address warning never goes through the overwrite confirmation. That leaves the expected order of messages on a warned save untested: the user should first be asked "Over Write?" and only then see "ADDRESS WARNING". The listing tests should run against a profile where this path is actually taken, so the sequence is pinned down.

WarningsRefusalsAndEmptyListings builds every case from DeviceOf('P', 0). On that profile the warned save records only "ADDRESS WARNING", while the refused save already shows "Over Write?" before "308:File Access Error". So on this profile the warning path never meets the overwrite prompt at all. I want the warned case to go through the same confirmation as the refused one, and then show the warning. I will switch the cases to DeviceOf('D', 1) and set the dialog service hook func_97 to return true after StartDlg. I can't tell from its name what that hook means. It probably tells the dialog that the target already exists or should be confirmed, and that is what brings up "Over Write?". With that, the warned case expects {"Over Write?", "ADDRESS WARNING"} and still records "DATA0001.HEX" as the saved name. The refused case keeps its expectations and its empty name. The empty-listing case still expects "NO FILES".

Although the profile changes only in WarningsRefusalsAndEmptyListings, the Refusal injected in LostAnswersCloseTheDialog changes too. I will change its first field from " " to "/". That field probably names the location the refusal applies to, and it likely needs that form on this profile for the DOWN step to be refused. The test must still show that the dialog closes and that only "320:Listing Ended" is shown. Whether DeviceOf('D', 1) and func_97 behave this way depends on the simulator and the dialog code, so I still need to check those.